The rollout settings (update the first device of each model before the rest, and stop after a set number of failures) cannot be chosen in the Options dialog of the main window today. Nor do they persist between runs. The window also always reads the catalogue from the maker's firmware server, with no way to set another one. I want these choices in the Options dialog, saved with the other settings, and passed on to the update summary. A saved server address should take effect when the catalogue is next read. Nothing should change for people who never set one.

Right now the main window's applySettings copies only a few fields from AppSettings into DisplayTableState: multiUpdateLimit, legacySupport and the window geometry. currentSettings writes back the same few. The Options dialog (OptionSetting) is built from anyLegacy, legacySupport and updateLimit, and on_actionOption_T_triggered reads only those back. The state already has a rollout policy with firstPerModel and maxFailures, but the window never loads it, never lets the user change it and never saves it. confirm_firmware_update also builds the UpdateSummary options without the rollout, so the summary cannot describe how the rollout will go. The catalogue flow has no saved server address, so it always uses its default.

The fix is to round-trip the new fields through AppSettings the same way the existing ones go. applySettings fills state.rollout and a new member firmwareServerUrl, and currentSettings writes them back out. I'm putting the server URL on the window and not in DisplayTableState because it is not table state. It only matters to the catalogue flow, and the header comment marks an empty value as meaning the maker's server. The dialog gets setRolloutPolicy and setFirmwareServerUrl. The second one takes FirmwareServer::environmentBaseUrl() so the dialog can show what applies when the field is left empty, which is probably an environment override or the built-in default.

Order matters in the constructor. applySettings has to run before the catalogue flow reads the address, otherwise useSavedServerUrl receives an empty string. I need to check that applySettings runs before the CatalogueStartupFlow is constructed and that useSavedServerUrl is called before the flow actually starts a fetch. Changing the address in the dialog does not re-read the catalogue; it only updates firmwareServerUrl for saving. I'll say so in a comment, since the catalogue is fetched at startup and refetching mid-session would clash with searches that are already running.

The command-line engine has to match. It reads AppSettings::load() and lets command-line options override the saved values. firstPerModel is ORed with the saved flag, so a saved true cannot be switched off from the command line. maxFailures uses the saved value only when the option is negative, so negative is the "not given" marker. The engine also passes the saved server URL to its catalogue. AppSettings needs the three new fields plus load and save support for them, and OptionSetting needs its accessors and controls.

Tests should check that AppSettings round-trips rolloutFirstPerModel, rolloutMaxFailures and firmwareServerUrl, and that an empty URL stays empty and falls back to the default server. They should also check that the dialog returns the policy it was given when nothing is edited, and that confirm_firmware_update passes the rollout through to UpdateSummary. On the engine side, tests should cover the maxFailures fallback when the option is negative, including zero taken as a real value, and firstPerModel being set from either the option or the saved setting.